The updater cannot just tell us what is connected and whether an update would apply. Scripts and test rigs need a run that searches for the instrument, identifies it, states the decision (up to date, device newer, wrong device, no device) and ends without programming. They also need an account of what the run did. SIGTERM or SIGINT should end the program cleanly, and a session cut off mid-way must count as aborted, not as success.

Today TUpdateForm holds the dialogs reference it is given, and nothing records how a session ended. Only ExitCode is set, at scattered points. The constructor just stores the dialogs and options. RunStartUp sets AutoStartActive from Config.AutoStart alone, so a run without auto-start waits for the user. FormClose closes the ports and terminates without noting that a running session was interrupted. The form has no reaction to an external termination request at all. I will have the form own a SessionReport. It also gets a ReportingDialogs wrapper around the real dialogs, built from that report, and dialogs_ points at the wrapper. Every message box the session raises then passes through it, and I don't have to instrument each call site. The report learns the IdentifyOnly flag from the options.

An identification should run unattended, like an automatic update. So AutoStartActive becomes true when either auto-start or IdentifyOnly is set. Reusing that path keeps the existing auto behaviour, such as the NothingNewer exit and no up-to-date prompt. In FormClose, if Session.Running is still true but Report.Outcome is empty, the run was cut off, so I mark the report aborted and set ProgrammingFailed. The empty-outcome check matters because a session's own end may close the window while it still counts as running, and that must not overwrite a decision already made. OnTerminationSignal simply calls FormClose; when idle, the existing exit code stands. Tests should cover that an identify run never programs, that an interrupted session reports abort and a failure code, and that a decided session closing keeps its outcome.